The archive browser's search has to keep up with archives of a million entries. Today every entry is held as UTF-16 text, and the search also keeps a lower-case copy of every text whose lower case differs beyond A–Z. This costs a lot of memory and makes letting go of the entries slow. The reader now keeps entries as UTF-8. The search should work on that form directly, without holding extra copies. Results must stay exactly as before: a case-folded match on the title, or else the address, agreeing with QString::toLower.

Today ArchiveSearch::find takes a QList<ArchivedTab> of QString titles and addresses. On the first search, findMakingCopies builds a Copy for every entry whose text lower case changes beyond ASCII, using a 64K char16_t table filled from QString::toLower. keepCopies then gathers those copies into m_copies, and m_copyOf indexes them. Later searches go through findWithCopies. Matching uses firstWhere over eight char16_t lanes at a time, and IsFolded ORs in the capital bit for letters a–z.

The reader now gives the model an ArchivedTabs of UTF-8 bytes, and row texts become QStrings only when they are painted. Turning each entry back into a QString on every keystroke would undo that saving. Keeping lowered QString copies would also put back part of the memory we just freed. So the search has to read bytes.

UTF-8 makes byte matching sound. No character's bytes appear inside another's, so a byte match is a character match. I encode the query to UTF-8 once per find. Folding A–Z per byte is enough for ASCII. For the first query byte I use memchr, and for letters a second memchr for the capital, limited to the part before the lower-case hit. Other characters are handled by skipping ASCII eight bytes at a time. nextBeyondAscii reads a little-endian quint64, masks it with 0x80 in every byte, and countr_zero gives the first high byte. I drop the cached copies and keep just one byte per entry in m_lowered. It records whether the title and/or the address need lowering. When they do, the text is lowered during the search into a QVarLengthArray of 1024 bytes, so most texts need no heap memory. Such texts are probably rare enough that redoing this work each time costs less than storing it.

The lowering path has edge cases to watch. decodeAt trusts the lead byte, so it depends on the reader keeping only valid UTF-8 lines, and I should confirm that it does. The table now holds char32_t. It marks characters that lower into several characters with a value beyond Unicode. Characters above the basic plane go through QChar::toLower. If a lowered character is several characters, or lies beyond the basic plane, the whole text falls back to QString::toLower and is re-encoded. The buffer is sized at twice the text, because no basic-plane character lowers into more than twice its bytes. Some characters shrink, such as three-byte ones lowering to a single ASCII byte, and shrinking is harmless. containsFolded returns early when the query is longer than the text. It relies on the query being non-empty, which filter guarantees, since it only searches with a query.

Around the search, forget now just clears m_lowered, and the header's members must change to match. A search treats the flags as known only when m_lowered's size equals the entry count. Otherwise each slice fills the flags for its own rows while it searches. The slices write to disjoint ranges, so this is fine to do in parallel. Slice loses its copies, and findMakingCopies and keepCopies go away.

A test should compare the results against QString::toLower plus contains on mixed inputs. These should cover ASCII case, Ä, the Kelvin sign, İ, which lowers to several characters, a capital beyond the basic plane, a non-ASCII query, and matches at the very end or straddling eight-byte boundaries. It should also cover a query longer than the text. Finally, it should check that a second search reusing the flags gives the same rows, and that new tabs of a different count recompute the flags.